Opening an app in the viewer is slow. Every window builds both a movie player and two web browsers, but each app only ever uses one of these. The window should create only what its kind of app shows, so it appears sooner after a click. Switching from one app to another should still look immediate.

Right now buildControls always constructs AppWeb_, ADWeb_ and flash_ and hides the player. The constructor then hides and shows AppWeb_ around the navigation, and layoutCurrentTab hides flash_ again. A page app therefore pays for a player it never shows, and a widget app pays for two browsers. I plan to branch on app_.IsWidgetApp so that a widget app makes only the player and a page app makes only AppWeb_ and ADWeb_, with the BeforeNavigate2 filter and the DocumentComplete connection inside that branch. After that, any code that uses flash_ or AppWeb_ must expect null. The hide/show pair in the constructor and the flash_->hide() in layoutCurrentTab dereference one of them unconditionally, so those go. Other call sites still need a look, and the header comment should say which pointers exist for which kind of app.

AppOpener::show deletes the old viewer synchronously before it builds the new one. I plan to hide the old viewer and call deleteLater instead, so the screen clears at once and the teardown of the web views and player waits until the new window is shown. In the page-app test, flash() should now be null. In the opener test, the first viewer should be hidden right away and should become null only after deferred deletes are processed.